The engine and app state are tied to the concrete FTP session type and its FTP-specific events interface. The mailbox server may speak FTP, FTPS or SFTP, so the engine should work against a protocol-neutral session and events abstraction, with FTP as one implementation among several.

Today the FTP session stores an ftp::Events pointer set through SetEvents, and its Impl keeps an ftp::Events pointer plus a quiet fallback that E() returns when no one listens. The router holds an FtpSession*, Receive an FtpSession&, and AppState, Send and the cycle helpers hold std::shared_ptr<FtpSession>. I want an SFTP session to slot in, so the events interface becomes remote::Events and the engine holds std::shared_ptr<RemoteSession>. FtpSession then takes remote::Events in SetEvents, and Impl's events, quiet and E() switch to that type.

In Abort, Disconnect and Impl::Run, the keep-alive lock names std::shared_ptr<FtpSession>. weak_from_this() probably now yields a pointer to the base once enable_shared_from_this sits there, so the explicit type would not convert down; auto keeps them right whatever the base is. MakeRoutedSession still builds a new FtpSession, now held through its deleter as RemoteSession*. Tests should pin down that a disconnect during an operation still keeps the object alive, as in FailedKeepAliveLeavesANewerSession.